The form's redraw entry point has an opaque, non-English name, 重装杆件(), and it does not say why the canvas is being rebuilt. Callers and tests should use a clearly named way to show a freshly loaded or reset document that also states the reason, for example that a project was opened. That makes the code easier to read and lets different reset causes be handled apart.

Today the test builds a pinned-support node at (6, 5), places a support through placeSupport, and then calls form.重装杆件() to redraw. After that it checks that canvasModel() has the fixed-support symbol lines at the expected coordinates. The method name is unclear and gives no context, so a reader cannot tell whether it reloads members, supports, or the whole scene. I want one public method, showNewDocument, that takes a ResetReason. The test passes ResetReason::OpenedProject, because loading a model and then redrawing is what opening a project does. A reason enum is better than several single-purpose methods. The shared rebuild path stays in one place, while callers that need to tell apart an open from a new or cleared document can do so.

Every other caller of the old method, in production code and in tests, has to move to the new call with a fitting reason. I still need to look at where those callers are. The tests should show that symbol placement stays the same: the fixed-symbol line keeps x1 at 2.0 and y1 at 1.8. While in this test file I also rewrap the long window-title expectation so it fits the formatter's line width. Its meaning does not change.